A learner's record lives only in the store on one machine. There is no way to carry it to another computer or to keep a backup of one's own, short of copying the database by hand. The record screen should let the learner write the whole record out to a file and read such a file back in its place. A bad, newer or oversized file must never leave a half-replaced record, and the learner should be told what happened.

Today LearnerRecord fills its screens and review maps only once, in the constructor, from store_->load(). The only other thing that touches the whole record is clear(), which asks the store to keep a copy and then wipes what is in memory. So I need two new entry points on the record: one that turns everything the store holds, answers included, into a record file's text, and one that takes such text and puts it in place of the current record. The parsing belongs in the record file code and the whole-record write belongs in RecordStore, as readAll and replace. LearnerRecord only has to connect the two and keep memory in step. To do that I move the constructor's filling code into a private restore() that first clears screens_, reviews_ and seq_, so it can be called again after an import.

The import result has to name each way it can fail: not a record file, a newer format, too large, damaged at a given line, or a store that would not take it. The record screen can then word each case. Every refusal must happen before replace() is called. If replace() fails, memory is left alone. After a successful replace I restore from the parsed data rather than reading the store back. A test should check that a refused import leaves both the store and memory unchanged, that a damaged file reports its line, and that an export followed by an import gives back the same data.